The OLE control tests carry their own cairo plumbing: a small class that gives a white image with a device context to draw into, plus free helpers that decode a PNG out of an IStream and read a pixel from the result. This code sits in one test file, but it is really container-side equipment, and any other test that wants to draw a control or check the PNG it hands over would have to copy it. I want drawing into an image and decoding a handed-over PNG to be shared test-container facilities, so the control tests read at the level of images and pixels instead of cairo calls.

Right now the views tests build an ImageDC, which is a local class that creates an ARGB32 cairo image surface. It wraps that surface in a cairo context and a device context from CreateCairoDC, paints it white, and reads back a premultiplied pixel with memcpy after a flush. The data tests have their own DecodePng, which pulls the bytes out of the stream with MemoryStream::Contents and feeds them to cairo_image_surface_create_from_png_stream through a reader closure. It returns a unique_ptr with cairo_surface_destroy as the deleter. They also have a separate PixelOf. On top of that, the test code calls cairo_surface_status and cairo_image_surface_get_width and get_height directly. All of this is about the container's view of a picture, and it pulls cairo, cstring and memory into the test file.

The test container header already holds the client site, the frame and the sinks, which is everything a container supplies. I am moving the picture handling there as one class, ContainerImage, with two constructors. The first takes a width and height and gives a white image with a DC. The second takes an IStream holding PNG bytes and decodes it. I prefer one type over keeping two helpers because both sides need the same pixel read, and one class lets the tests call Valid, Width, Height and Pixel without caring where the image came from. The header then needs cairo, cstdint, cstring and memory, and probably Paint.h for CreateCairoDC. The test file can drop its cairo, cstring and memory includes.

The decoded image has no DC. So dc_ defaults to nullptr and the destructor deletes the DC only when one exists. The decode constructor still creates a cairo context on the surface, so the destructor can always destroy both the context and the surface in the same way. When the bytes are not a PNG, cairo returns an error surface rather than null. Valid reports that through cairo_surface_status, which keeps the ASSERT the data test already has. Creating a cairo context on an error surface should also give back an error context, not null, and destroying it should be harmless. I should confirm that cairo behaves this way. Width, Height and Pixel must not be used on an invalid image, which the tests guard with ASSERT_TRUE.

Pixel flushes the surface before it reads. The old PixelOf did not flush, and for a freshly decoded surface the flush does nothing, so the results stay the same. Copying the class is deleted, as it was before, because it owns raw cairo handles.

The reader closure keeps a reference to the local byte vector. That is fine because cairo_image_surface_create_from_png_stream reads everything synchronously before decode returns. The bounds check compares the remaining size against the requested length, so a truncated stream gives a read error and not an overread.

The tests themselves do not change in what they check. Drawing still lands inside the bounds on a 100 by 80 image. The refusal cases still use a 10 by 10 image. GetData still decodes to 96 by 48, with kRed at the origin and kGreen at 95, 47. Those checks now pin the shared class as well, covering both the DC path and the decode path. One thing I still need to check is whether anything else in this file uses ImageDC, DecodePng or PixelOf beyond the places I am changing.